Saving a file can be refused up front even though writing it would work. Before it starts, the save asks whether the folder lets this process create files. On some file systems that answer is wrong, and the save then stops with a "folder refused" error, though creating the file there would have worked. A save should go ahead whenever the folder actually accepts the new file, and fail only when the folder really refuses it. The separate "can this be saved?" check, used before any save starts, should still ask the folder and report the problem early.

Today `prepare()` does all the up-front work for both `check()` and `begin()`. It resolves the target, follows a link when replacing, validates the name length against the name and path limits, and then asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on `m_folder`. If that call fails, it calls `failInFolder(errno)`. Both callers get exactly the same checks, so a real save is gated on an access query and not on what the folder actually does.

That query is only a prediction made from permission bits and the effective ids. Some file systems decide access differently when the file is actually created, so the prediction can say no when the creation would succeed. For `check()`, which exists to give a verdict before anything is written, asking is the only option, and an occasional false warning is acceptable. For `begin()`, the folder gives the real answer anyway when the new file is made beside the target. Asking first only adds a way to refuse a save that would have worked.

So I want `prepare()` to take a flag that says whether to ask the folder. `check()` passes true and `begin()` passes false. I prefer this to moving the access test into `check()` itself, because the query belongs after the name and path checks, in the same order as now. The header comment on `prepare()` has to say that the folder is asked only when the flag is set, and a comment at the call should explain why a save skips it. I still need to confirm that when `begin()` fails to create its file, it reports the error through `failInFolder`. If it does, a folder that really refuses still yields the same kind of error naming the folder, just from the real attempt rather than the guess. The name-too-long and `ENAMETOOLONG` checks stay on both paths.

While I'm in this file, the extended-attribute helpers are more roundabout than they need to be. `attributeNames` takes a `std::function` only so that `copyMetadata` can pass two lambdas, one around `listxattr` on the target path and one around `flistxattr` on `m_fd`. Every caller then wraps the result in `splitNames`. I'll have `attributeNames` take a path, or else an fd, pick the right call itself, and return the split list with empty entries removed. That lets the `<functional>` include, `splitNames` and the local `fd` copy go. The retry logic stays the same: up to four attempts, retrying only on `ERANGE` when the list grew between the size query and the read, and returning nothing on any other error. `copyMetadata` keeps the same behaviour. It copies each attribute the old file has, then removes from the new file any attribute the old one lacks, such as one inherited from the folder's default ACL.

The edge cases are the no-attributes case, which must still return an empty list rather than a single empty name. There is also a folder whose permission bits deny access but whose creation succeeds; the save must now succeed there. And if creation genuinely fails with `EACCES`, the error should still name the folder.

A test should pin down that `check()` on a folder without write permission still reports the folder problem, and that a save into such a folder still fails with a folder error from the creation itself. Reproducing a file system where the access query lies is probably impractical in a unit test. For the attribute helper, a test should copy a file that carries user attributes, confirm they all arrive on the new file, and confirm an extra attribute on the new file is removed.